Growing a mapped file is expensive and fragile. To make room, a segment drops its whole mapping, lengthens the file and maps it again. The mapping moves on every growth. A head stored in the mapping has to be copied out and back. If remapping fails, the segment is left with no info at all. A file that grows in many small steps pays this cost each time. Growth should keep the view alive, move it rarely, and leave the file and view as they were when it fails.

Today `oSegment::growTo` copies the head out and calls `file.unmap()`, then `setSize` and `map()`. On failure it tries to restore the old size and remap, and if that also fails it sets `info` to null. On POSIX, `mapView` maps exactly the file length and `unmapView` releases exactly `mappedLength`, so there is no slack to grow into. I want a `grow(size)` on the file that keeps the view. On POSIX each mapping reserves `reservationFor(length)`: the length rounded up to a power of two, starting at one page. Unmapping releases that same reservation. Growing then only lengthens the file and updates `mappedLength` while the new size still fits. Only when the size outgrows the reservation do I call `mremap` with `MREMAP_MAYMOVE`, so the address changes only when the reserved size doubles. The pages past end of file are never touched, so they cost nothing. `mremap` is Linux-specific, and other POSIX targets probably need a look. Windows cannot lengthen a file under a view, so there `grow` unmaps, resizes, remaps, and falls back to the old length.

`grow` refuses when nothing is mapped or the size is smaller than the current length. If `mremap` fails it shrinks the file back and keeps the old view. `growTo` then just calls `grow`, re-reads the address for headed segments, and sets `info->space` only on success. It clears the growth note in either case. Tests should show:
- The address stays the same across small growths within the reservation.
- Contents survive a move.
- Shrinking and growing an unmapped file are refused.
- A failed growth leaves the length and view intact.